In the main component's preset combo, choosing "copy presets" does nothing except refresh the combo. Choosing a preset only records its index and never loads it into the working mixer. Users need both actions to really copy presets and to switch the mixer to the chosen preset. Separately, the testing page should be built from the audio component in the testing area.

Right now `comboBoxChanged` handles `copyPresetsId` by calling only `refreshPresetCombo`. Its comments say the copy dialog is not part of this build. For any other non-zero id it sets `engine->projectImage.main.preset = id - 2` and stops there, so the mixer keeps whatever it had. The engine now provides the preset operations, so the handler can call `engine->copyPresetsDialog()` before refreshing, and call `engine->selectPreset(id - 2)` after it records the index. Id 1 maps to -1, the default configuration, and ids 2 to 11 map to presets 0 to 9. I'll note that mapping in place of the stale comment. `selectPreset` has to accept -1. The combo still gets refreshed after the dialog, because a copy may change the names.

The testing page's `AudioComponent` now comes from the testing header and takes a `QLYDelegate&`, so I pass `*engine`, the same as the demo and YLMO pages. A test should pick a preset id and check that the working mixer matches that preset. It should also check that id 1 selects the defaults. For copying, it needs the dialog factory injected into the engine.